The option-parsing code in ShellOptions::parse still has single-line `if` and `if/else` bodies. Examples are the `--home` empty-name check, the `--screen` validation message and the `--config` key collection. Other files are being brought to one formatting style, and this file should match it so future diffs stay clean. Behaviour must not change.

ShellOptions::parse walks the argument list. For `--home` it records an error when the value is empty and otherwise stores it in options.home. For `--screen` it calls parseScreen and pushes an error message when that yields nothing. When handling `--config` it collects file keys, either from the inline value or from the next argument if one exists. Each of these puts the condition and its statement on one line, sometimes followed by an `else` and its statement on the next line. The other files being touched follow a formatter's rules, which look like a column limit plus either joining or splitting short bodies. This file should come out of the same pass consistently.

I'll put each branch body on its own indented line under its `if` or `else`, without adding braces, because the formatter output elsewhere splits bodies the same way and adding braces would be a separate style decision. The error strings, the order of the conditions and the `inlineValue ? i : i + 1` index stay exactly as they are. Since only whitespace changes, the existing parse tests should pass untouched and need no new cases. A quick rebuild and test run should confirm nothing shifted.